Some of our threads that drop the GIL still do it through pybind11's gil_scoped_release and gil_scoped_acquire. Examples are the atomic file write and the signal check during a process wait. A finalizing interpreter can end such a thread while it takes the GIL back. The thread then unwinds through our destructors without the GIL, or hits std::terminate. Every place that releases or re-takes the GIL should behave the way the reader thread already does: park quietly until the process exits. The forced-unwind handling should also stop drawing sanitizer null-reference reports.

The header already declares park_until_exit and restore_thread_or_park, and ReleasedGil uses the latter in its destructor. The catch of abi::__forced_unwind is written out by hand in three places: restore_thread_or_park, call_or_park around PyObject_Vectorcall, and run_reader, which saves and restores the thread state by hand. Meanwhile write_file_atomic uses py::gil_scoped_release. The process wait loop uses gil_scoped_acquire for PyErr_CheckSignals and a nested gil_scoped_release around kill_child. None of these pybind11 guards knows about a forced unwind.

I'll put the try/catch into one template, park_if_ended, that runs f() and parks on a forced unwind. It returns decltype(auto), so it works both for a PyObject* result and for void. Without QV_FORCED_UNWIND it just calls f. A forced unwind has no exception object, so binding the handler's reference trips UBSan's null check. I'll mark the template no_sanitize("null") under GCC and Clang. That is better than scattering the attribute over each caller. For the brief signal look, I'd rather not mix ReleasedGil with pybind11 guards. Instead I'll give ReleasedGil a with_gil(f) method. It restores through restore_thread_or_park, and a local guard saves the thread again on the way out, so the GIL is let go even if f throws. Then kill_child runs with the GIL already released, with no nested guard.

Callers also change. write_file_atomic switches to ReleasedGil, run_reader wraps its loop in park_if_ended, and call_or_park and restore_thread_or_park use the template. Other gil_scoped_release uses probably remain and need a search. Tests should cover three things: that with_gil re-releases the GIL when f throws, that the signal check still interrupts and kills the child, and that a thread blocked in a wait during interpreter shutdown exits without a terminate.